The Python binding's calibration runs through the command-line tool's own set-up code: its request type and its prepare-then-run steps. The binding should use the library's photo-calibration workflow instead, so that Python, the tool and the benches calibrate photos the same way and do not drift apart.

Today `PyCalibration::run` takes a `ColorCalCli::CalibrationRequest` from "CalibrationSetup.h". The binding builds the photo, encoding and references into that type, and the tool's set-up locates the card and runs the engine. That set-up lives in the tool, not the library. The benches and checks are moving to `DataLayer::calibratePhoto`, which takes a `DataLayer::PhotoCalibrationRequest`. So the binding should take the same request type and include the workflow header, not CalibrationSetup.h. The doc comment on `run` should say it wraps `calibratePhoto` plus the tool's summary.

The new request differs in shape. `photo` is a plain Mat, and `sourceDepth` sits at the top level. The encoding type is `DataLayer::Color::Encoding`, and the references field is now `referencesRgb`. Whatever code builds the request in the binding's source needs the same renames. The summary call drops encoding, linearity and ROI: `summarize(result, referencesRgb, chart, photo.size())`. The promise not to throw on engine failure has to hold through `result.ok()` and `result.error`. A test should check that Python results match the tool's output for the same photo, including an uncalibrated case that returns the reason.